During a Send of a configuration to the logger, the only sign of progress is the progress bar. It does not tell whether the backup read, the send or the verify is running, nor how the Send ended. The status bar should name the running step, then give a short line on the outcome.

Today CTransferController::SendConfiguration passes keeper->Hooks(confirm) straight to StartSafeSend. Nothing reports which stage RunSafeSend is in, so the bar alone stands for backup, send and verify. When the Send finishes, the controller sets the PC baud, calls ShowSendResult and reports logbook errors, but it puts nothing in the status bar. I plan to add a per-step hook to the safe-send hooks that fires as each step starts. It can fire again for Send and Verify when a changes-only run falls back to a whole Send. The hook runs on the transfer thread, so the controller has to forward it through m_bridge.CallOnWindowThread before it touches the main frame's status bar.

Two static functions turn a step, or a result, into the line to show. Keeping them static keeps them testable. The end text covers several cases. It reports "nothing changed" first. Otherwise, when the status is Ok, it says "Sent and verified." or "Sent." depending on the verified flag. It also has lines for not verified and cancelled, and a failure line that carries the report's message when there is one. A private ShowStatus writes to the frame's status bar and does nothing if there is no frame. A test should spy on the status bar's message changes and check that a run failing verification shows the backup, sending and verifying lines in order, then the not-verified line.